A goods item can only be stocked, bought and sold in its single base unit, and it has no barcode of its own. Shops that buy by the carton and sell by the piece, or that scan items at the counter, have to convert quantities by hand and type codes in. The wanted outcome is that each goods item can carry a barcode and any number of further units. Each unit states how many base units it holds, has its own barcode and, optionally, its own purchase and sale prices. A bill line should remember which unit it was entered in. Ledgers and reports must keep working unchanged, and a barcode must point to exactly one item and unit.

The schema builder currently describes the goods table with prices, stock limits and per-level sale prices, but it has no barcode column and no notion of a second unit. Bill detail lines in CRBillD carry Qty, Price, DueDate, ExecQty and OrderLine_ID, all implicitly in the base unit. Nothing records that a line was keyed in cartons. So supporting units needs a new table of units per item plus two columns on the line.

I'll add a GoodsUnit table keyed by Goods_no and Unit_name. It holds a real Factor, a BarCode and nullable InPrice and OutPrice, where null means the base price times the factor. The obvious alternative is to store line quantities in the entered unit and convert everywhere. I'm rejecting it because every ledger, stock sum and report reads Qty and Price directly. Instead the line keeps Qty, Price and the counted quantities in base units and only adds LineUnit (null meaning base) and UnitFactor (defaulting to 1). That way the existing rows and the code that reads them stay valid without a data rewrite. The goods table gets a BarCode for the base unit. The item's own code still scans, so a null barcode loses nothing.

Barcodes must be unique across all items and their units. I'll use partial unique indexes on goods.BarCode and GoodsUnit.BarCode, each limited to non-null, non-empty values, so that many items without a barcode don't collide. These two indexes don't stop the same barcode appearing once in goods and once in GoodsUnit. That cross-table check probably has to live in the editing code and still needs a look. Empty string versus null also matters, because the UI may save either.

This raises the schema version to 10, so a migration has to create the table, columns and indexes. The backup test's downgrade helper needs a matching undo step. For versions below 10 it drops GoodsUnit, the goods barcode index and column, and the two CRBillD columns; the assertion on latestVersion moves to 10. Tests should pin down the following. Restoring an older backup upgrades cleanly. A duplicate non-empty barcode is rejected while repeated empties are accepted. Lines created without a unit read back with UnitFactor 1.